The monitor pages' layout arithmetic (where the graph, check boxes, range edits, unit and value labels, time labels and caption row go) is written against Qt's geometry types. That ties a piece of pure geometry to the widget toolkit. It cannot be shared with the window-side drawing code or tested without Qt. I want the data monitor to keep placing every control exactly where it does today. Its layout should come from the toolkit-independent layout code, and Qt types should appear only where the widget reads its own size and sets child geometry.

Today CDataMonitor measures its controls and hands Qt values straight to the page layout helpers. In measureSizes, fitting gives the size of the widest range text, "-000000.00", at the edit height. In layOut, the widget's own size() goes into itemCheckRoom. Each check box's sizeHint is stored into sizes_.itemChecks after its name is rewrapped to the available text room. placeMeasurementPanel() goes into layoutDataPage. Every rectangle in the resulting DataPageLayout is passed directly to setGeometry. That only works because the layout helpers speak QSize and QRect.

The layout module is moving into the window side and switching to its own Size, Rect and Point types, so this file has to cross that boundary explicitly. Conversion belongs at the widget edge and nowhere deeper. Qt sizes are converted on the way in: the widget size, each sizeHint, and the measurement panel size. Each layout rectangle is converted on the way out to setGeometry. The helper header that provides those conversions, views/QtWindow.h, becomes an include here, and the PageGraphs include points at its new home under window/. fitting now has to yield the neutral Size. Its definition still needs a look to confirm the return type changed alongside. The local variable follows it, and the existing braced initialisation of s.check from range.width() carries on unchanged.

I could keep the layout helpers on QRect and add neutral overloads, or alias the neutral types to Qt's. Either would leave the geometry depending on Qt, which defeats the point. Converting inside the layout functions would have the same result. Pushing conversions to the widget keeps the layout code pure and matches what IoMonitor and GraphCursor are doing in the same move. GraphCursor's readoutBoxRect also moves into the layout module.

The risk is silent pixel drift. The layout code computes right and bottom edges as x plus width and y plus height, not Qt's inclusive right(). So the conversions must carry x, y, width and height through as they are and never rebuild a rectangle from corner points, or every control shifts by one pixel. Negative sizes matter as well: graphRect clamps width and height at zero, and the conversion must not reject or alter an empty rectangle on a tiny page. The rewrap-then-measure order in layOut must stay as it is. itemCheckRoom depends on the caption row sizes, and itemChecks is refreshed from the freshly wrapped text before layoutDataPage runs.

Besides IoMonitor and GraphCursor, anything else including the old views/ layout headers needs its path updated, including the graph geometry tests. A test should run layoutDataPage on neutral sizes and check known rectangles, including the clamp to zero for small pages. It should also check that converting a Qt size or rectangle to the neutral type and back returns exactly the same value, and that a data monitor at a fixed size places its controls where it did before.